The test helper that prints every article's quantities and values prints raw doubles. When two postings reach the same totals by summing in a different order, the printed strings can differ in the last bits of a double. Comparisons of these snapshots then fail even though the stock is the same. The snapshot should stay stable however the sums were reached.

ArticleTotals walks stocktest::Articles() by const reference and formats twelve doubles per article with QString::arg: loaded, unloaded, stock, committed, ordered, available, and customer and supplier return quantities and values. Floating-point addition is not associative. A total built up as a+b+c can differ from c+a+b in the lowest bits, and that shows up in the string. Tests that compare snapshots taken after postings applied in a different order then fail on noise rather than real differences.

I'll round each field to the millionth before formatting. The loop will take each article by value, so I can change the copy without touching the store, and a small pointer list will cover the twelve fields. std::round(v * 1e6) / 1e6 needs <cmath>. Adding 0.0 turns a negative zero into positive zero, because a tiny negative residue that rounds to -0 would otherwise print differently from 0. I'd rather round at the point of printing than compare with a tolerance, because every test already compares these strings. A test should show that totals reached by summing in different orders give identical strings.